Simulated instruments accept settable details, but a detail value can be an int, a float, or a list of either. Today every place that needs a number has to sort out those kinds itself. Instruments should read a detail as a number, a whole number, or a numeric list, and reject anything else.

Today the detail helpers namespace has only parse_arg, parse_number and refusal. Nothing there reads a DetailValue from the firmware header as a number. DetailValue is a variant. Its alternatives include at least double, long long, and vectors of each. A simulated instrument that takes a setting has to pick among those with get_if each time, and the same int-to-float widening would be repeated in every place. I am adding three small helpers to the detail header, which now has to include firmware.hpp.

detail_number accepts double or long long and widens the integer. detail_integer accepts only long long. A float is refused, not truncated, so a 2.5 sent where a count is wanted gets turned down. detail_numbers accepts either vector kind and converts integers to doubles. Each helper returns an empty optional for any other kind, so the caller decides which refusal to send. The integer_constant helper elsewhere maps bool to 0 or 1. I am not doing that here, because a flag is probably not a valid number for a detail. Tests should cover int and float inputs, a float passed to detail_integer, empty and mixed-origin lists, and a string value coming back empty.